The triangulation benchmark only measures synthetic point sets of 1 000, 10 000 and 100 000 points, with and without an outline contour, compared against CGAL. It says nothing about how long it takes to turn a real photograph's subject into objects and rebuild all their meshes, which is what users actually wait for. Add benchmark cases that take the subject of a couple of sample photographs (astronaut and chelsea) and time region-to-object conversion plus the full mesh rebuild at a few definition settings. Each case should report how many objects, points and triangles resulted.

Right now the benchmark file builds random point sets and triangulates them with our code and with CGAL's constrained Delaunay triangulation, then prints times and ratios. That is useful for the triangulator on its own, but the real pipeline starts from a raster region, derives contours, splits them into objects and rebuilds every mesh. None of that is exercised, so a slowdown in contour extraction or in the rebuild would go unnoticed here.

I want a realistic region without shipping a hand-made mask, so I reproduce what a user does. I load a sample photo with loadImage, make a mask layer of the same size, select all, and apply the magic background cleaner at a backdrop pixel with autoMask turned off. Whatever stays selected is the subject. I then turn every pixel whose mask word has MaskBit::Selected into kRegionWord in a fresh RasterImage. This runs the selection code only once per photo. I cache the result in a static map keyed by file name, so repeated benchmark arguments and iterations reuse it and the measured loop covers only initDotsToRegions in RegionMode::Contours and rebuildMeshes. The click coordinates (470,60 for astronaut, 440,80 for chelsea) are points I expect to land on the backdrop. I should confirm that on the actual images, because a click on the subject would invert what the benchmark measures.

Inside the loop I build a fresh AnimationModel on every iteration. That way the rebuild never benefits from state left over from a previous pass. I set defaultSettingWord from state.range(0) so that DenseRange(0, 2) covers three definition levels. After each pass I sum the triangle counts and vertexCount across objects, and I report objects, points and triangles as counters. A timing only means something next to the amount of geometry it produced, so the counters matter. The accumulators are reset each iteration, which means the last iteration's values get reported.

Edge cases. The samples come from ZX_SAMPLES_DIR, a compile definition that the build files still need to provide. That is the other change required, together with linking the imaging and storage libraries into the benchmark target. If the photo is missing, loadImage returns nothing and I leave an empty region in the cache. The benchmark then calls SkipWithError instead of timing an empty model, and a missing file doesn't abort the whole run. I also need to check that std::map and std::string are available through the existing includes, and that the RatioReporter handles benchmarks with no CGAL counterpart without printing bogus ratios.

There is no correctness test here, but the counters act as a sanity check. Objects should be at least one for each photo, and triangle counts should change with the definition argument. If a future change makes them collapse to zero or explode, that is visible in the benchmark output next to the times.